The remembered login (server, user, password, database, port) is read in two places, the wizard's login page and the command-line compare, and each spells out its own copies of the setting keys and their defaults. Nothing keeps these copies in step, so a renamed key or a changed default port could silently leave the command line reading something different from what the wizard saved. Both should read one shared definition.

Right now the command-line side has a `remembered(key, defaultValue)` helper that calls GetSetting with settingsApplication and settingsSection. It passes literal keys like "MyServer" with "localhost", and "MyPort" with "3306". The login page repeats those same literals in its `fill` lambda in `load()`, and repeats the keys once more as QStrings when it hooks up `rememberChanges`. Nothing forces these copies to agree. If someone edits one and forgets another, the wizard and the command line diverge quietly.

I'll put a small struct holding the key and fallback into the settings header, one constexpr instance per login value, and add a GetLoginSetting that does the GetSetting call with the right application and section. Both readers, and the login page's save hookup, then take that struct and pass no strings. I'm keeping plain `const char*` members so the instances can be constexpr. The page header only needs a forward declaration. Behaviour must not change: same keys, same fallbacks, and an empty password still falls through to `askPassword`. A test should confirm that with nothing stored, loginDetails yields localhost and 3306 and leaves the others empty, and that a value the page saves is what the command line reads back.